Several test comments in the log tests are long and wordy, running to two or three lines where one or two would do. The comments on the full-disk simulation, on the line feed after a cut line, and above the large console reply test all restate detail that the test bodies already show, which makes the tests harder to scan. The comments should be shortened to the point each one makes, with no change to what any test checks. The tests elsewhere that are being tidied the same way should match in tone.

Three comments in this test file are too long. In the failing-log-file test, one explains that a file size limit stands in for a full disk: a write past the limit is cut short, the next write fails, and a long first line of padding leaves room under the limit for what the test writes itself. Inside the step loop, another says that the remains of a line that could not be cut back, such as the start of a stamp, get a line feed before the next line. Above ConsoleReplyAsLargeAsTheTransportTakesReachesThePaneWhole, a third spells out datagram sizes, then says the reply reaches the pane line for line, never reaches the log, and that the console line goes out cleaned.

I am keeping each comment's claim and dropping the rest. The full-disk comment becomes two sentences: the limit is the disk, and the padding leaves room. The cut-line comment becomes one line and no longer names the stamp, because cut_line and the conditional "\n" added to written already show that. The console comment becomes one line saying the largest reply reaches the pane line for line, never the log, and the command is cleaned. The datagram figure can go, because the test name already says "as large as the transport takes". I could delete the comments entirely, but each one explains a reason the code cannot show, such as why the padding exists, so a short version is worth keeping.

No code changes here. The padding, the step table and the expectations stay exactly as they are, so every test should still pass without changes. The only thing to check is that each shortened comment still matches what its test does. I am giving the parser fuzz, text-tool fuzz and stats test headers the same treatment so the style is consistent.